The log-location tests have grown long and repetitive. The table for the Force Log Locations override carries a name field, a vector of lines and a character-by-character escaping loop, just to produce one registry line per case. The registry lines elsewhere are buried under doubled escapes, and several case tables spend extra lines on layout. I want the same behaviour checked in much less text, with each case readable at a glance. Coverage that now lives in a standalone test should only be dropped if it is pinned down elsewhere.

Today the ForceLogLocationsDecidesWhichSettingCounts table gives each case a name, a vector of tracker lines and the connector's own directory as plain text. The loop then builds a line vector step by step and doubles every backslash in the own directory by hand before writing the "Debug Log File Directory" line. All that machinery produces exactly one optional tracker line and one own-directory line per case. The simpler shape is to give each case a single tracker string and the own directory already in its stored, escaped form, and to pass the whole fixture as one brace list.

Writing the own directory as stored suits raw strings. R"(E:\\Own\\Debug\\)" is literally the .reg text, while the expected value stays an ordinary literal that decodes to the single-backslash path. That removes the escaping loop without changing any stored value. The same idea applies to KindsCodesAndMissingSettings: each registry line there apart from kServerWide becomes a raw string that reads exactly as the editor would write it. I have to check each one, especially the Connector Root Directory line, which ends in an escaped backslash right before the closing quote.

One edge case comes from dropping the vector. Cases with no override now put an empty string where the tracker line would go, so the fixture receives a blank line under the tracker key instead of no line at all. That is only harmless if RegText and the settings reader skip blank lines, as .reg files normally contain them. I still need to confirm that before relying on it. Otherwise the "override missing" and "own setting empty" cases would be testing something else. The empty own directory keeps producing an empty quoted value, as before.

Without the name field, SCOPED_TRACE can use the tracker text joined to the own directory. The six cases remain distinguishable this way: the two with no tracker line differ in their own directory, and the others differ in their tracker line. The comments that named "stored as text" and "own setting empty" move next to those rows.

MappedDirectoriesOnThisMachine checks three things through a SampleServer: the SMTP debug directory falls back to the mapped Logs folder, an LS connector's own setting is mapped, and GetConnectorPath maps the inbound queue. Removing it only makes sense if those paths are covered elsewhere, probably in the tests that already build a SampleServer and read mapped folders. That still needs a look. The Server mapping test here continues to cover MapDirectory itself. The related ListAvailableDates and LocateOrigin tests are being folded in the same spirit, so I am keeping the style consistent across them, including collapsing the trailing brace of case tables such as the GetLogFilePath and MapDirectory lists onto the last row.

Every expected value stays the same. That covers the override states 0, 1 and ffffffff, the text "1" that does not count, the empty own setting falling back to D:\Logs\SMTP, the agent key read for "mta", the POC prefix for SF, and the zero-padded day. A rewritten case that quietly changes its input should fail, so I will compare each raw string against the escaped literal it replaces before running the suite.